Disabled tool buttons do not look disabled. Some icon themes draw pale pictures, such as the light arrows on the navigation buttons, and the style's usual greying barely changes them, so a disabled button looks like an enabled one. Users cannot tell which actions are available. Every tool button picture that comes from the theme, or from the style's fallback, should look clearly fainter and grey when disabled, whatever the theme. The picture's own shape should stay, and enabled, active and selected looks should stay exactly as they are.

Today `ViewStyle::themeIcon` returns `QIcon::fromTheme(name, style->standardIcon(fallback))` unchanged. The disabled look is left to whatever the icon's engine and the style produce. For a pale picture that greying changes little, because the pixels are already light and nearly grey, so the disabled and normal pixmaps come out almost alike. The fix belongs where every tool button picture passes through, so I change `themeIcon` rather than chase individual buttons.

I wrap the resulting icon in a small `QIconEngine` subclass kept in an anonymous namespace. For any mode other than `QIcon::Disabled` it returns the wrapped icon's own pixmap, so normal, active and selected pictures stay as they are. For Disabled it takes the Normal pixmap at the requested size and state and converts it to Grayscale8 and back to premultiplied ARGB. It draws that into a transparent image, then uses `DestinationIn` with the original to keep only the pixels the picture actually covered, since the greyscale conversion drops alpha. Finally it applies `DestinationIn` with a fill of alpha 90, which scales everything down to roughly a third of its opacity. I copy the device pixel ratio over so high-DPI pictures are not drawn at the wrong scale. `paint` draws that pixmap into the rect, and `actualSize`, `availableSizes` and `clone` pass through to or copy the wrapped icon. I considered overriding the style's disabled-pixmap generation, but that would change every icon the style greys. This approach is narrower and works the same under any style.

A null icon, where neither the theme nor the fallback gave anything, is returned as it is, so `isNull()` checks elsewhere keep working. Wrapping it would produce an icon that claims to exist. The `state` argument is passed through, so On/Off pictures keep their own disabled looks.

The test should pin the outcome rather than the method. For every tool button in the main window that has a default action and a non-null icon, it sums the alpha of the Normal and Disabled pixmaps at the button's icon size. It requires the Normal sum to be above zero and the Disabled sum to be less than half of it. It also requires at least 20 such pictures, so the check cannot pass by finding nothing.